Several screens, including the tests-rank screen, each carry their own identical viewWillAppear/viewWillDisappear overrides that only report page-view start and end to VDAppStatistics. This copy-paste is easy to forget or get wrong on new screens. Page-view tracking should come from one shared place, with each screen's reporting unchanged.

Today TestsRankViewController overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. NoteListViewController, ErrorRedoViewController, FastLearnDetailViewController and MainLearningRecordViewController carry the same pair, some with extra work mixed into viewWillAppear. I want one base class that sits between ui::ViewController and these screens and does the start/end calls. A helper each screen calls itself would still leave the duplicated overrides. The base is PageViewScreen in screens/common/PageViewScreen.h. For this screen I switch the base class, include that header, and drop both overrides, since it did nothing else in them.

Screens that still need their own viewWillAppear must call PageViewScreen::viewWillAppear(animated) first. If they skip it, the page-view start silently goes away. No screen here kept a viewWillDisappear, so the end call comes only from the base. The other ui::*Delegate bases stay as they are. The VDAppStatistics includes can probably go from the .cpp files. A test should check that appearing and disappearing still produce exactly one start and one end event for each screen, including the ones that override viewWillAppear.